In TFormSin::createControls, the code that builds a sunken value label lives in its own lambda, but the only thing that uses it is the caption-plus-value helper. Fold it into that helper so the control-building code is simpler. Labels, names and geometry must stay the same.

Today createControls has a `value` lambda that makes a QLabel named "Label" plus a number, gives it a sunken panel frame and sets an 18-pixel-high geometry. The `reading` lambda draws a caption and then calls `value` with number + 1, placed 2 pixels to the right of the caption. I expect `reading` is the only caller, but I still need to search the rest of createControls to be sure, because removing `value` breaks any other call site. If there is one, I will either keep the lambda or change that call to use `reading` or a plain QLabel.

I'm moving the body into `reading` instead of keeping a one-caller helper. The object name must still be built from number + 1, and the x position from x + captionWidth + 2, or every later lookup of a value label by name and every layout would shift. The frame style and the 18-pixel height also stay as they are. A test should check that each value label keeps its objectName, frame style and geometry next to its caption.